The trace builds a linear-data Y map for each mapped datum outside a plot build, then asks it for that datum's height. Today every such construction and height lookup is an out-of-line call into the map's source file. That overhead is paid per datum on a hot path. The linear-data case should be cheap at those call sites, and the heights it returns must stay exactly the same.

Right now SYMap::LinearData, Shifted and Height are declared in the header and defined in the source file. Height switches on eKind. For eLinearData it shifts the datum by dOffset, leaving DBL_MAX and -DBL_MAX unshifted. It then tries YHeightSentinel, returns false on a log frame, and otherwise returns LinearYHeight. The two affine kinds take the TruncAt path, and eNone falls through to false. The trace creates a linear map per datum, so it pays for function calls on trivial work. I'll move LinearData, Shifted and the linear branch of Height into the header. The affine branch has more code and log10, so it stays out of line as a private AffineHeight. I won't inline the whole switch, because that would pull the affine code into every caller for no gain. Shifted now uses DBL_MAX inline, so the header needs <cfloat>. YHeightSentinel and LinearYHeight also have to be visible from the header. The header includes TraceMath.h, so they probably are, but I still need to check.

The tricky edge is eNone. Inline Height sends every kind other than eLinearData to AffineHeight. So AffineHeight must itself return false for anything that isn't eAffine or eAffineInLog10. Otherwise a default map would reach TruncAt. Its first line checks this. Tests should pin heights for both affine kinds and for eNone returning false. They should also cover DBL_MAX and -DBL_MAX passing through unshifted, a log frame returning false past the sentinels, and an affine DBL_MAX mapping to POINT_BEYOND_MAX.